The demo-disc code and its test still use the older formatting style: pointer and reference markers sit next to the variable name, and long string concatenations wrap in a different way. This is out of step with the project's current formatting rules. The goal is to bring these files in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass across the demo-disc header, its implementation and the test. In the test, the `tracks` declaration binds the asterisk to the name. The ffprobe command string concatenation also wraps with `+` at the end of a line. The current style puts the `*` and `&` against the type. When a long concatenation breaks, the `+` goes at the start of the continuation line. The header and implementation need the same treatment in `demoTracks`, `writeDemo`, `writeFile`, `addNote` and the loop variables. Doing only the test would leave the codebase inconsistent, and the formatter check would still flag the other files.

No semantics change. The ffprobe command has to stay the same string, with the same quoting around `demo.bin` and `duration.txt`. Its pieces just get rewrapped. No new test is needed. The existing DemoDisc test should still pass unchanged, since it checks the TOC track count and, when ffprobe is present, the rendered duration.